The help text for the svg format says only "one path per character". It does not tell users when the SVG is written character by character as it is placed, which keeps memory low even for a text of millions of characters. It also does not say that weld, kerf or non-classic placement change this. Users need to know which settings keep a very large job light.

Today the CLI's writeDrawing checks needsOnlyStrokeForms. When nothing beyond the classic options and spacing, ligatures, tracking, alignment and automatic pitch is in play, it hands the text to saveStrokeDxf and reports nothing. I am reworking that test as reportsDrawingFacts. The no-report branch then goes through exportTextFile, so the classic path is written as it is placed rather than collected into a whole drawing first. The svg line in the usage text has to say this, along with the conditions it holds under. Weld and kerf work on the finished outlines, welding overlapping shapes and offsetting every contour, so they probably need the complete drawing in memory. The same is likely true of placements other than the classic one. I state the condition in the help as "without weld or kerf, in the classic placement" and keep the wording tied to what the writer does.

I leave the rest of the format list alone: closed, the DXF versions and gcode. The help change is documentation only. A test should probably check two things. First, for a small text with classic options, the streamed SVG should match what the full-drawing export writes. Second, turning on weld or kerf should still take the path that reports drawing facts. The JobDrawing tests that compared the view's layout with the export's are going away with this rework. I should check that nothing else still depends on what they covered.